The sprite test cases create textures through the global texture manager and never give them back. Cases run in one process, so those textures pile up, and later cases no longer start with only the blank texture. They then see references, memory use and handles left behind by earlier cases. Each sprite case should release every texture it took, so that cases stay independent whatever order they run in.

The fixture builds mQuadrants and mWide from pixels in SetUp and has no TearDown, so both textures outlive each case. Two cases take more. The file-loading case holds references through the sprites named first and second, and those references stay with theTextureManager after the case ends. The slot case makes a texture called small and keeps it. Because theTextureManager is process-wide, each leftover adds to what the next case sees, such as memory use, reference counts and the next free handle. The texture manager tests probably count on a starting state that holds only the blank texture, so this matters there too.

I'll add a TearDown that calls DestroyTexture on mQuadrants and mWide, then calls the base GraphicsFixture<GLContextFixture>::TearDown so the context still goes away after the textures. The two cases each destroy their own extras before they end. For the loading case I release the textures through the sprites' frames. The missing sprite's frame points to InvalidTextureHandle, so I don't destroy it, since that would only log an error. It's simpler to have each case free what it made than to reset the whole manager, which could hide real leaks. To check it, each case should leave only the blank texture behind, in any order.